Tests hard-code facts that really belong elsewhere. The control-settings test expects the release label to read "Rel. 1.2.6", and it treats style 9 as the first invalid display style. Both values break silently whenever the version is bumped or a display style is added. The tests should follow the app's actual version and actual style count, so they only fail when behaviour is wrong.

In the control-settings test, startUp compares the lblRelease text with the literal "Rel. 1.2.6". Its runtimeErrors_data row "style 9" uses 9 on the assumption that styles run 0 to 8. That count of nine is repeated elsewhere: the std::array<WindowDesign, 9>, assert(style < 9), the closing_data loop and makeDisplayWindow(*m_module, 9). The version string is repeated in the command-line test as well. I am moving these onto shared definitions. The version comes from appversion::kText in AppVersion.h, and the count comes from kStyleCount, which a static_assert keeps equal to the number of window designs.

Here, the label check becomes "Rel. %1" filled with QLatin1String(appversion::kText). I keep the "Rel. " prefix because that is the part the form itself owns. The out-of-range row becomes kStyleCount, renamed "style past the last", and -1 stays as the lower bound. I need to check that this file includes AppVersion.h and whatever header declares kStyleCount. The test should still confirm that style kStyleCount, with start 12 and not at start, gives error 340, and that the label follows the version constant.